Two small annoyances in the connection dialog. When it opens with a proposed name such as "New connection 3", the user has to clear the text before typing a real name. The key-file chooser also opens in the working folder, when keys almost always sit in the user's ~/.ssh folder. Typing should replace the proposed name, and browsing should start among the keys, or at least in the home folder.

Right now the constructor fills FEdName with AConn.Name and does nothing else. Focus lands wherever Qt puts it, and typing appends to the proposed name. I'll select all of the name and give the field focus, so the first keystroke replaces a placeholder but an existing name stays intact until the user types. This matches what I'm doing for the command dialog's name field. DoBrowse calls UIOpenFileName with no folder, so the chooser opens in the working folder. The UI kit is gaining an optional AFolder argument, defaulting to empty and meaning the working folder, and the backup flow is starting to use it too.

For keys, I'll pass ~/.ssh, built with QDir::home().filePath, but only when QFileInfo says it is a directory. Otherwise I fall back to QDir::homePath(), because many users, especially ones who have never run ssh-keygen, have no such folder. Remembering the last folder, the way backups now do, seems unnecessary here, since keys rarely move. Scripted tests record the Folder in TAskedFile, so a test can push a null answer, click Browse, and check that the recorded folder is either home/.ssh or home, depending on whether that folder exists. Another test can check that the name edit has focus with its whole text selected.